Pressing help in the printer calibration dialog does not open the printing help topic. The printer selection dialog has the same gap. Both printing dialogs should open the printing section of the help, so users who need help calibrating or choosing a printer reach the relevant page directly.

The TFCalibration constructor sets an object name, a window title and a minimum width, but it never ties the dialog to any help topic. Whatever the help action does for an untagged window is probably not the printing page, so users calibrating a printer land somewhere generic. The fix is to include platform/help_topic.h and call SetHelpTopic(this, THelpTopic::Printing) early in the constructor, next to the other window-level setup. I'll do the same in TFSelPrinter, since calibration is launched from that dialog and both belong to the same topic.

Tagging the dialog itself is better than tagging individual child widgets. Presumably the help lookup walks up from the focused widget to its window, but I should confirm that before relying on it. A test should open the calibration dialog and check that its resolved help topic is THelpTopic::Printing, and should do the same for the printer selection dialog.